Subtitle candidate collection for a media file has three problems. A title is matched anywhere inside a name, so a film called "It" also picks up "Titanic.srt", "Edit.srt" or "Its.srt". File names that are not valid UTF-8 come through under a garbled name that cannot be opened. And a marker such as ".mkvsub" in a folder name is taken as a mark on the file inside it. The title should count only where it stands as a whole word. Undecodable names should be left out, with one warning saying how many. Only the file's own name should be ranked.

For "It.mkv", collecting candidates probably does a case-insensitive substring search for the title in each name in the folder. Short titles then pull in unrelated files. What I want is the title as a whole word: the characters on either side must be absent, punctuation, spaces or brackets. "It 2.srt", "It.eng.srt", "[x] It.srt" and "it-1080p.ass" stay. "Titanic", "Edit", "Its" and "Items 2" go, because a letter touches the title. A CJK character next to the title must also count as part of a word, so "It你.srt" and "你It.srt" are excluded. A plain ASCII letter check would let those two through, so the boundary test has to look at whole code points, not single bytes.

Names that are not UTF-8 are the second problem. The folder listing will count and leave out such names rather than decode them lossily, so a name is never shown as something that cannot be opened again. Candidate collection then has to turn that count into a single pending notice for the user. It should be one notice for the whole folder, not one per file, with the count in its text and level 2. The test folder holds two Latin-1 names, "Film café.srt" and "Film été.ass", beside "Film.srt". Only "Film.srt" should be listed, and the notice text should contain "2". How the listing reports the count still needs a look while I wire this in.

The ranking that chooses among candidates looks for marks like ".mkvsub" in the path. If it searches the whole path, a folder such as "/a.mkvsub.d/" promotes every file inside it. Against the engchn "/s/y.srt", the eng "/a.mkvsub.d/x.srt" would then wrongly win. The mark has to be read from the file name alone, so the expected pick for that pair becomes index 1.

The tests should fix the exact sorted list for the "It" folder, including the upper- and lower-case hits. They should also check the Latin-1 folder for both the single listed name and the one notice with its level, and add the dotted-folder row to the ranking table.